Today a user can only start an instrument by typing notes into the list window. Users want to begin from a historical instrument template instead. Choosing one should fill in the instrument and set the analysis to match. That gives newcomers a realistic starting point rather than an empty table.

The set document's header declares how a set is saved and how a file is chosen to open, but there is no entry point that applies a chosen template. The instrument is getting its own startFromTemplate, which fills courses, lengths, a' and origin and leaves the set untitled. That alone is not enough, because the analysis session also needs the string counts per course, the analysed pitch and the nut groups. So I am declaring a document-level startFromTemplate(const InstrumentTemplate &) that ties both together. A forward declaration of InstrumentTemplate keeps the header light.

The instrument change belongs in one list-undo step named "New from Template", so it can be undone as a whole. The analysis gets each course's fundamental. For an octave course the list owns the octave string, so only one string counts there. Courses beyond the list's count are dropped. The analysis takes the template's a', and the list takes it only when its own pitch-standard list contains it. Nut groups at exact millimetres cannot fit in the list's whole-centimetre lengths, so they go to the session. Storing them probably needs more work in the session.

Tests should pin down the single undo step, the untitled state and the per-course string counts, including octave courses.